Fuzz targets place their input as a game file, but nothing tells whether the engine ever read it. If the reader never asks for the file, or keeps using an earlier one, the input still counts as covered. A fuzz target needs to count an input only when the engine actually read that file.

Today GameFiles keeps files put in place as a plain map from name to content string. Load copies the bytes out for a matching name and leaves no trace of having done so. A fuzz target such as the saves menu puts its record under save/fuzz.sav and then runs the screen. It cannot tell a run where the menu read the record from one where the menu bailed out early or held on to something older.

I'll wrap each put entry in a small struct holding the content and a mutable read count. Load bumps the count when it serves the entry, and a const Reads accessor returns it, or 0 for a name that was never put. The count lives per entry, and Put replaces the whole entry, so putting a file again resets its count. That matches "since it was put". List only renames its binding, and Load copies from the content field. Reads alone decides whether ReachedIfRead counts a fuzz input. A test should check that the count is 0 after Put, goes to 1 after one Load, returns to 0 after a fresh Put, and that Exists does not change it.